Opening a form with many text boxes and drop-down lists is slow. Every control gets its real widget the moment it is created, even when it sits on a page that isn't shown or is a hidden holder text box that is never displayed. Labels on fixed-layout forms also lay out their captions, and use the fonts to do it, before they are ever on screen. I want those widgets and layouts to wait until they are needed. The rules must not notice: geometry, text, length limits, enabled state, colours, container and change notifications should read back exactly as set, and should reach the widget once it exists.

Today the Control constructor is handed a finished widget. It becomes that widget's QObject child and reads its starting size from it. Every accessor then casts m_widget straight to QLineEdit or QComboBox. Form::make builds the widget up front for every kind. fitToCaption asks the label's sizeHint at once, so each design-time label does font layout during load. For a fixed layout full of text boxes and lists, plus hidden text boxes used as holders, that is a lot of widget construction nobody looks at yet.

I'll let a control exist without its widget. The constructor takes the parent widget the control will go into and uses 100 by 30 pixels as its starting size, which is what Qt gives an unsized child. A new attach() takes the widget once Form builds it. It reparents the control and wires the signals as before. It also hands over what was set meanwhile: disabled state, accessible name, the text box's max length and text, and the colours. No signal would deliver those later, so attach has to push them itself.

I considered building every widget and just hiding it, but that keeps the construction cost I want to avoid. I also considered a separate proxy type, but that changes what the rules hold. Instead, widget() itself builds on demand. comboBox() and lineEdit() go through it, and so do contentWidget() and setFocus(). Anything the waiting state doesn't model therefore forces the widget into existence. Only what I store is answered from the control: text and maxLength for text boxes, isEnabled, container, editable and the accessible name. Form's lookups used c->widget() as an existence test; that would now build everything, so they need an exists() check instead.

Several edge cases matter here. A waiting text box must behave like QLineEdit. setText keeps only the first maxLength characters, or 32767 when the limit is 0. It emits changed only when the kept text differs. Lowering the limit re-cuts the stored text.

isEnabled must answer as Qt would: false if the control is disabled itself or if its parent widget is disabled. A waiting control is a QObject child of its future parent widget. That means container()'s upward walk could mistake it for the owner of that parent. So the walk must require c->m_widget == p. For the same reason, a waiting control records its container directly.

raise() and lower() do nothing without a widget, so the control keeps a stacking number from the form for Form to apply later. setContainer and bringToFront take the next number, and sendToBack takes its negative. setVisible(true), or moving into a container, builds the widget when the parent is visible and the window has been shown. Form probably needs to watch its window's show events to know that.

Labels are the second half of the work. When a design-time label isn't yet visible in a shown window, showCaption and fitToCaption only mark the caption as waiting. settleCaption then does the wrap and the auto-size fit, through fitNow. It runs when width(), height() or widget() is asked, or when the label becomes visible on screen. Because reads trigger it, settleCaption is const and has to cast.

The test should create a design-time text box in a frame, a hidden holder text box and a non-editable list. It should set geometry, max length 5, an over-long text, then the same truncated text again. It should also set colours, disabled state, the accessible name and a container. Then it checks the read-backs, the container, that changed fired only once, and that all of it appears on the widgets once they are built.